The stress program quietly accepts a data race in how pulled rows are handed over. Under the thread sanitizer it suppresses the report for the row copy, and nothing checks what a host actually receives when it pulls a row outside the completion callback. A host can get a row stitched from two frames and the stress never notices. I want a "rows" phase, selectable like the other phases, in which two host threads pull the same rows of a free-running camera at once. It should fail when any row is not wholly one frame's, and the race should no longer be hidden from the sanitizer.

Right now, in sanitized builds, the program defines __tsan_default_suppressions to return "race:ImageBuffer::ReadLine". The comment above it calls the torn-row race part of the protocol and says the stress's row thread provokes it on purpose. Every race reported in ReadLine is therefore silenced, and the only row checks today are about pulls inside callbacks (rowsPulled). Nothing looks at the content of a row pulled concurrently. If the row handover is now meant to be whole, the suppression hides exactly the regressions I care about. Whether the driver side already guards the handover is probably settled by other files, and I still need to look at that.

I drop the suppression entirely rather than narrowing it. A narrower pattern would still hide a copy racing a freed buffer, and the sanitizer is the only tool that sees that. On top of that I add a content check, because the sanitizer only reports what it happens to observe, while a pixel comparison catches a stitched row in any build.

For the check I need a row I can predict. The upper half of a simulated frame is a grey ramp that moves left by a quarter of the width each frame, so there are four base pictures. RampPixel computes pixel x of a row for a given picture. A small RampRows holder precomputes the four rows. Its PictureOf returns the matching picture, or -1 with an explanation of how far the row matches each picture and which value it found instead. The tester can then see where a seam falls. Building that text is not free, so I only produce it for a thread's first broken row.

RowsPhase opens kRows. If the open fails, or the width is non-positive, or the height is under 4, it fails "open" and closes. Otherwise it switches on "continuous" and confirms with FramesFlow that frames arrive. It then runs two threads for the phase's share of the time, 0.05. Each thread pulls rows 1 to min(2, height-1) with getCVLGrabRow, counting every call in hostCalls. It skips row 0 because that row carries the frame number. A pull that does not return 1 is skipped rather than counted. Each puller keeps its own counters, so the threads share no mutable state except the atomic hostCalls counter; the ramp and the end time are read-only.

Each thread has two ways to fail. A broken row fails with its count and the first diagnosis. Fewer than two distinct base pictures, counted with std::popcount over a bitmask, also fails, because then the frames did not change during the pulls and the phase proved nothing. The bitmask needs <bit>. Before those checks the phase turns capture off and closes the camera, and after them it calls ReportViolations.

Beyond the phase itself, I register "rows" in the run table between grace and cycles, and I mention it in the header comment listing the phases. I also add rowsChecked to Figures and print it in the summary line as rows checked by two threads, cast to unsigned long long like the other counters, keeping the format arguments in order. A test should pin down three things: two threads pulling rows 1 and 2 under the sanitizer produce no ReadLine race report; every pulled row matches exactly one ramp picture; and at least two pictures are seen per thread. A driver that lets a new frame's conversion overlap a pull should turn this phase red.